The chunker searches the suffix finder from start positions that jump back and forth. Each search should cost about the needle length times the log of the text, whatever position the previous search started from, with any setup done once, so chunking long texts stays fast.

The chunker searches in an awkward pattern. One chunk's carried words turn up far along the text, and the next chunk's words are found nowhere, so its search starts from well before. I still need to confirm how SuffixFinder handles a start position lower than the last one. It probably redoes work tied to the start, such as rebuilding or rescanning. If so, alternating starts cost about the text length per search. What I want is a structure over the start positions that is built once. After that, each find does a binary search whose cost depends only on the needle length and the log of the text, and not on the previous search's start.

The test needs a large, highly repetitive text: 100000 repeats of "alpha ". It runs 2000 searches that alternate between starts near the end and starts near the beginning. Every result must match plain_find. The growth in searched() after construction must stay below 32 times the text size plus 64 times the needle size per search. That bound allows a one-time build, but it fails if a backward jump brings back work proportional to the text.